The options dialog's starting values are scattered and repeated. Each page's builder sets its own colours, ticked boxes, chosen radio buttons and list indexes. The load routine sets the date caption. The panel's start-up code sets the ticket-number check and its three colours a second time, with its own literal values. The settings glossary already lists every option and what it should start at, so the starting state should come from there, in one place. That way the dialog, the panel start-up and the saved record cannot drift apart, and changing a default means touching one entry.

Right now frmOption's constructor builds each page, and the builders set start values inline as they go. buildPanelPage ticks Check1 and selects autoAssign and each builtin picture button with setOptionValue(-1). It also paints Command5 from a local startColours array. buildDigitPage paints Command8 from a second array and buildChimeiPage paints Command9 from a third. Combo3 gets index -1. The sound page's playFrame takes a syncValue argument to decide which of the two play buttons starts chosen, and the preview page selects dateAuto. Form_Load sets Label10 to today's date after the lists are filled. InitPanelDefault then sets Check1 and the three Command5 colours again by hand. So the same defaults live in at least two places, and none of them is tied to the glossary.

The glossary macro now carries a start value, a visit order, an atStart flag and a meaning for each field. ini::startValues() can fill an IniData from it, including today's date. The option table is already built from that macro and keeps the visit order. So I'll add options::applyStartValues(dialog, Starting). It builds the start record and pushes each field into its control through the existing setControl.

Timing is the one real constraint. The texts, checks, option buttons and colours have to be set before connectHandlers(). Otherwise setting a radio button or colour fires Click handlers that may redraw previews or touch state that isn't ready yet. The lists are different: a ListIndex into an empty combo doesn't stick, and Combo1, Combo4(4) and Combo3's companions are only filled in Form_Load by fillNumbers and AddComboItem. That is why the dialog needs two phases. Starting::Controls runs at the end of the constructor, just before connectHandlers. Starting::Lists runs in Form_Load after the fills and also covers the Label10 caption. The caption could go in either phase, but keeping it with Form_Load keeps the date as of load, as it is today. A third case, Starting::PanelStartUp, applies only the fields flagged atStart, so InitPanelDefault stops carrying its own literals.

I considered keeping one value array per page but reading it from the glossary. That still leaves each builder choosing when and how to set its value, and playFrame's syncValue parameter would still be passed in from outside. Applying by table and by phase removes the per-page code entirely, so playFrame loses that parameter. Console- and Position-kind fields are not dialog options, and the table already leaves them out.

Edge cases to watch. Option buttons in a group: only the ones whose start value is -1 should be applied as set, and setting the other to 0 must not untick it after its partner is set. That depends on setControl's convention and needs checking. M_Degit1->setValue(123) and showPreviewColors() stay after the lists phase, so the preview still reflects the applied colours. InitPanelDefault touches the dialog through windows::frmOption(), which runs Form_Load first. Its atStart subset therefore reapplies values the dialog already holds, and that is harmless.

A test should build the dialog, run the load, read every field back through the option table and compare it with ini::startValues(). That checks each colour, each chosen radio button and each combo index, and that Label10 holds today's date. A second test should check that PanelStartUp leaves non-atStart controls untouched after they have been changed. It would also be worth asserting that no handler fires during construction.